When I ask about a primitive array class or an array-of-arrays class, such as "int[]" or "java.lang.String[][]", on a heap that was not loaded from a dump, the note claims there are none. That is often false: the running heap may hold many of them. I want the same answer a dump gives: how many such arrays the heap holds and how many bytes their elements take, along with the reminder that the queries do not list them. The note describing a single primitive array should also read correctly, for example "an int[]" and "1 element".

Today `arrayClassNote` has only one source of figures, the dump's `unlistedArrays`, which the importer fills while reading a dump. Without a dump, or when the name is missing from that list, the function checks whether the name is a primitive array or an array of arrays and then says "none in this heap". With a dump that is true, because the importer has already counted everything. On a live VM heap nothing was ever counted, so the "none" claim is a guess and can be wrong. The cause is clear: for heaps that are not dumps, nobody computes the tally.

I will compute it on demand. I walk the VM's handle table from `tableFirst()` up to `tableEnd()` in steps of 8 and keep the handles whose kind is 'P' (a primitive array) or 'A' (an object array). Naming them needs care. `reportedClassName` gives "[I" both for an int[] and for an object array whose elements are int[]. So for a 'P' handle I take the name as it is, and for an 'A' handle I prepend one more '['. An 'A' handle whose element name does not start with '[' is an array of a class, and `instances` already lists those, so I skip it. I then compare the result through `javaName` against the requested name. The count is easy. For bytes, I multiply the array length by an element width: 1 for Z and B, 2 for C and S, 8 for J and D, 4 for everything else, and 4 per reference for object arrays. I could have extended the dump importer's path, but a live heap has no importer, and scanning once per question is cheap enough for a note.

When a dump is present I leave its behaviour alone. If the name is in `unlistedArrays`, the dump's tally is used. If it is not, the dump really has none, and "none in this heap" stays correct, with no tally attached. Only the heap without a dump is scanned. Its wording changes to "the heap holds N (B bytes of elements)", followed by the same "the queries do not list …" tail. That tail still distinguishes primitive arrays from arrays of class arrays. Arrays of a plain class still return nothing.

The function will return a small struct instead of a bare string: the Java name, an optional tally, and the text. Callers can then put the count and bytes in structured output rather than parse prose. Every caller of `arrayClassNote` has to switch from the string to the new text field, and probably emit the tally in JSON where one exists. That still needs a look across the command files.

`primitiveArrayNote` gets two fixes in wording. The article becomes "an" when the type starts with 'i', since int is the only primitive name that begins with a vowel. The element count goes through `plural`, so a one-element array reads "1 element". This lines up with `describeHandle`, which now gives primitive arrays their Java type name.

Tests should cover a heap without a dump that holds, say, two int[] arrays of known lengths: the count and the bytes (length times 4) must be exact, and int[][] must be counted separately from int[], through the 'A' path. They should check byte[] and long[] widths, a requested type that is absent (count 0 instead of a false "none"), and a dump case that still reports "none in this heap" with no tally. For `primitiveArrayNote`, they should check "an int[] of 1 element" and "a byte[] of 3 elements".